When the window thread blocks, the game can freeze. This happens while it waits for a lock, an event, a thread's end, or an external dialog program. Another thread may be waiting for the window thread to do something, such as showing a message box, before it can continue, and then neither side moves. While a dialog program is open, the game's windows lose their pictures, and the close button does nothing until the dialog ends. These waits should keep the window thread responsive in a controlled way: no deadlock, windows redrawn, and the game's quit question asked from the close button during a dialog.

Today `RunQueuedCalls` drains `g_dqCalls` strictly front to back and runs every call, then signals the caller for any call marked `bWait`. That only happens when the window thread comes back to its own loop. If the window thread is parked in a lock, an event wait or a join, a worker that posted a waited-for call, such as a message box, blocks forever. The same happens if that worker holds the lock the window thread wants. A dialog run through `RunCollect` has a similar gap: the thread sits in a blocking `read` and `waitpid`, so nothing pumps the backend and no close request is looked at.

I want one entry point that a wait can call between short sleeps, with two strengths. Inside a lock, event or join, the window thread may be in the middle of a frame or the shut-down, where running arbitrary queued work or dispatching messages could re-enter code that is not ready for it. In that mode I only run the calls whose caller is blocked on them. So `RunQueuedCalls` takes a flag that makes it skip past calls without `bWait` and pull out the first waited-for one. The others stay in place, in their order. The lock on `g_mxQueue` is held only while choosing the call, never while running it.

The stronger mode is for waits where the program is idle anyway, like the dialog. It pumps the backend and shows again the retained picture of any window that is invalid and not being destroyed. At most every 100 ms, it presents that picture. I leave `bInvalid` set so the program's real paint follows once the wait ends, unlike the modal loop, which clears it. I pull that visibility check into `ShowRetainedPicture` so both places share it. A depth counter guards re-entry: a serve that happens inside a call run by an outer serve must not pump the backend again, so nested turns just run the queued calls. I assume `PumpBackend` is also where queued calls get run at the outer level, but that still needs a look. Off the window thread the function does nothing and returns 0. Lock and event code can then fall back to plain blocking.

For close requests during a dialog, I do not want to dispatch the whole message queue. I only dispatch `PLAT_WM_SYSCOMMAND` messages whose masked `wParam` is `PLAT_SC_CLOSE`, taken out of `g_dqMessages` one at a time with the queue lock dropped before dispatch. That way the program's handler can ask its quit question and post what it likes. The function then reports 1 if `g_bQuitPending` is set or a `PLAT_WM_CLOSE` is queued, and the dialog wait kills the child and answers as cancelled. When frames run on their own thread, the caller is not the window thread. In that case I post a waited call that does a full serve and then the close check on the window thread, returning 0 if that call cannot be run.

Around this, the thread primitives change. The lock becomes a timed recursive mutex, tried in slices while serving. Event waits on the window thread loop in short slices. Joins poll a new ended flag. `RunCollect` makes the pipe non-blocking and polls through a wait-until helper. The header declares both functions and the two serve modes.

Tests should cover several cases. A worker holding a lock and waiting on a message-box call must not deadlock against the window thread entering that lock. Non-waited calls must stay queued and keep their order through a waited-only turn. A nested serve must not pump the backend. Invalid windows must stay invalid after a retained present. A close during a dialog must end the dialog with the cancel answer when the game agrees, and leave it running when it does not.